The random-text test for line translation is weaker than it looks. It runs in a bare environment with only automatic translation switched on, so most words probably never reach the dictionary or grammar paths. Its vocabulary is thin. It draws its input through standard-library distributions, whose output is not fixed across toolchains, so a failure seen on one compiler may not reproduce on another. I want this test to run in the same prepared environment the other translation tests use, with more real words, and to produce the same inputs everywhere. The line-count guarantee should still hold for any text, stray bytes included.

Today a small fixture, Vertimas, builds a plain Aplinka with AutomatinisVertimas set to 1 and shares it between two tests. The first sends a run of spaces through VerstiSakini and expects no output. The second builds 300 batches of lines from fragments and random bytes. It runs VerstiEilutes over them and checks that the output has at least as many lines as the input and at most one more. The fragments, uniform_int_distribution draws seeded by mt19937(1257), and the bare environment together decide what this test actually exercises.

The main gap is the environment. A fresh Aplinka probably has nothing useful in its dictionaries, so the random sentences mostly stay unknown. Translation then rarely gets past lookup into tense, negation or number handling, and those are where a fault on odd input is likely. A shared test environment is available from the analysis tests' helper header. I'll include that header and call testai::TestoAplinka() inline, and drop the fixture. I still need to check whether that environment turns on automatic translation the way the fixture did. I'll also widen the fragments toward dictionary words and auxiliaries: "did", "not", "see", "books", "to", "station", "will", "have", "done". I'll swap "house" for "boy", which the sentence tests already translate.

The second gap is reproducibility. mt19937's raw output is fixed by the standard, but uniform_int_distribution's mapping is not. So I'll take atsitiktinis() modulo the fragment count plus one, keeping the extra slot as the "random byte" case. For that case I'll cast the raw output straight to char. Modulo bias is irrelevant for a fuzz test.

The whitespace-only sentence test goes. The segmentation tests now check that splitting "  " yields zero words, which covers the input side. Whether the sentence-level "adds nothing" behaviour is still pinned elsewhere needs a look. The surviving test should pin exactly the line-count bound, with no crash, over the full 300 batches with hostile bytes and contractions mixed in. I'll add a comment stating that contract.